Several source files, including the font resource code, have lines well past the project's intended width of about 100 columns, and some out-of-class function definitions are squeezed onto one line. This makes the code hard to read and review, and the layout differs from file to file. The font code should follow the common layout, with no change in behaviour.

In the font resource code, the three warnings in Font::loadGraphics (a parse error, a missing description, a missing image) are each one long call to rt::trace with a concatenated message. Font::getHeight and Font::setLetterSpacing are written with their bodies on the same line as the signature. Related files show the same habits: the BitmapFont declarations, Data's exceptions and traces, and the small helper functions in the scaling code. So this is probably a matter of the project's formatting rules, not of this one file. I am treating it as a whole-project reformat: wrap at about 100 columns and give out-of-class function bodies their own lines. Short inline members inside a class body, such as getFontHeight in the BitmapFont header, stay on one line.

Nothing may change in meaning. Every message string has to keep exactly the same text. Where a literal is split, the pieces must join back to the same words and spacing, as in Data's "likely a bad MP3 file" message. The conditions, the truncation in setLetterSpacing and the null check in getHeight stay as they are. No new test is needed, but the existing build and tests must still pass. A formatter check on these files should then report no differences.